Checking long GSI level lines costs more memory and time than it should. Every set-up carries room for an instrument height and two station-difference figures, yet most set-ups have none of them. The table of results also builds a full decimal object for every figure it writes. There is a correctness gap as well: the instrument's own figures, and the heights recorded at intermediate sights, can carry more decimals than the staff readings. The comparison scale does not account for them, so a finer figure may be judged against too coarse a scale. Results must stay the same otherwise.

Today each `GsiSetup` holds its four readings as `GsiValueWord` members `b1`, `f1`, `b2` and `f2`. It also holds `instrumentHeight`, `stationDifference` and `stationDifferenceSum` inline. `LineReader` chooses the reading slot through a pointer-to-member and assigns the instrument's figures straight onto the open set-up. `CloseLine` then walks every set-up again to find the finest reading, starting from 3 decimals. `FixedFigures` picks its scale from `line.decimals`, adding one more when any set-up was read twice. It never looks at the decimals of the figures that `check` and `Beyond` compare against. `Beyond` uses `Pow10(scale - instrument.decimals)`, so an instrument figure finer than the scale gives a negative exponent, and the comparison is probably wrong there.

I move the instrument's figures out of the set-up into a per-line vector, `line.instrument`. Each entry records the set-up index, the kind of figure and the value. A new `SetInstrument` writes them. It scans back through entries of the current set-up and replaces one of the same kind, so a second station difference still takes the place of the first, as the old plain assignment did. The readings go behind `Has`, `Set` and accessors on `GsiSetup`, keyed by a `Slot` value instead of a member pointer. That leaves the set-up free to store them compactly. `LineReader` folds each accepted reading's decimals into `line_->decimals` as it sets it, so `CloseLine` no longer loops over set-ups for this. It now starts from `line.decimals`, and then takes in the start height and the intermediates. I need to confirm that `GsiLevelLine::decimals` starts at 3, or the old floor is lost.

I could leave the instrument figures inline and only shrink the readings. But the instrument figures are the rare part, and a side vector costs nothing for the many set-ups without them. In `BuildRows`, an iterator walks the vector in step with the set-ups and gathers pointers for height, station difference and sum. This works because entries are appended in set-up order while each set-up is the open one. One thing I must check is whether `CloseLine` or anything else ever drops or reorders set-ups after figures are recorded. A dropped last set-up is harmless, since its figures are simply never consumed. A dropped middle set-up would shift the indices and attach figures to the wrong set-up.

The scale now also takes the largest decimals of every instrument figure and every intermediate `instrumentHeight`. A finer figure is then compared at its own precision, and `Beyond` never sees a negative exponent. `Write` goes through the new static `Decimal::WriteScaled`, which formats a scaled integer without building a `Decimal`. Its documented preconditions are 0 ≤ minDecimals ≤ scale ≤ kMaxScale and a value of at most 18 digits. `ok` already guards `scale <= kMaxScale`. I should still confirm that the decimals requested in the table never exceed the scale.

Everything else that touched the old members moves to the new accessors. That includes `Complete`, `Missing`, `Backsight`, `Foresight`, the first and next backsight means, and the station difference terms. The previous-set-up check in `CloseLine` becomes a pointer walk over the set-ups.

Tests should cover several cases. A station difference or instrument height with more decimals than the readings must now be compared at its own precision. Two station differences in one set-up must keep the later one. Figures must land on the right set-up when some set-ups have none. A once-read set-up with a station difference must still give its note with the right line number. Table text must match the previous output, including negative values, trailing-zero trimming down to the minimum decimals, and the extra decimal for twice-read lines.